Flushing a UDF volume on a packet-written disc does not guarantee the data reached the drive. A flush of a file or volume handle returns success while packets still sit in the write cache, the allocation state is still unwritten, or another thread's flush is in progress. The final write-back at dismount ignores flush failures and sometimes leaves the medium locked. A successful flush should mean everything staged, including allocation state and integrity descriptor, is on the drive with its cache synchronised. Otherwise it should fail, so that applications, volume locks and shutdown can rely on it.

Today the only write-back on demand is the body of UdfFinalWriteBack. It stops the timers, calls UdfFlushNow and throws the result away. If the allocation state is clean it returns at once, which also skips the UdfStopWriteBack and UnlockMedium calls at its end. Otherwise it writes the allocation state, or takes STATUS_MEDIA_WRITE_PROTECTED if the volume is read-only. It clears VCB_STATE_ALLOCATION_DIRTY whether that write worked or not, and flushes once more only if it worked. Nothing checks whether dirty packets remain or whether the drive's own cache was synchronised. A STATUS_PENDING from UdfFlushNow, meaning another thread's flush owns what is staged, is treated as if the work were done.

The flush-buffers dispatch, the volume lock and shutdown all need the same thing: write everything now and report honestly. So I am pulling the logic out into UdfWriteBackNow, which returns a status, and having UdfFinalWriteBack call it. I could have patched the existing function in place and exported it. But its early returns and its final-only steps (the hard-error popup and the unlock) do not belong in a flush that a user asks for in the middle of a session.

The new routine runs in rounds, at most kWriteBackRounds. In each round it first stops if the volume has turned read-only. It then flushes, and if the flush reports STATUS_PENDING it pauses half a second and tries again. Any other failure ends the loop. The first time the allocation state is found dirty, it is written, and the dirty bit is cleared only if that write succeeded. Then the loop goes round again, because that write just staged new blocks. The loop ends once UdfDirtyPacketCount reaches zero.

Three edge cases need care. If the other thread's flush never ends, a leftover STATUS_PENDING becomes STATUS_IO_TIMEOUT, so callers never see a pending status from a synchronous call. If the loop ends with success but packets remain, or a writable volume still has DriveCacheDirty set, the result is STATUS_IO_DEVICE_ERROR. A volume that turned read-only part way keeps its staged data for good, and that is reported as STATUS_LOST_WRITEBEHIND_DATA. The dismount path still raises the informational hard error on any failure. The header should say that the medium is unlocked by the flush that finds nothing left. The flush-buffers dispatch has to fail the request on a bad status instead of passing it on to the device below. Lock and shutdown get their own waits, which need reviewing alongside this.

Tests should cover the following:
- A competing flush that returns STATUS_PENDING a few times, then succeeds: the call should succeed.
- A competing flush that never finishes: the call should give STATUS_IO_TIMEOUT after the round limit.
- A failed allocation-state write: the dirty flag should stay set.
- The allocation state should be written at most once per call.
- Leftover dirty packets and a drive cache that stays dirty: each should produce the error status described above.
- A volume that becomes read-only mid-flush: the call should return STATUS_LOST_WRITEBEHIND_DATA.
- A final write-back with clean allocation state: the medium should now end up unlocked.